Saving a setup table to a path that is already a folder goes all the way through writing before it fails. It then ends with a generic "could not be saved" prompt. It should be refused up front, like any target that cannot be opened as a file, and report an access-denied cause along with the path. The folder and its contents must stay untouched, with no temporary file left behind.

Today, when WriteSetupTableFile gets a target that is a folder, it writes the complete new table to a temporary file beside the target. Only the final rename step then fails, and the function returns SetupFileResult::kFailed. The test for this case expects two prompts, the last being "The setup table could not be saved to <path>." That means work is wasted, and the caller gets a vague failure instead of the precise open error it already knows how to report. The same gap probably affects pipes and devices at the file layer, where an open on a pipe with no writer can block. So I want the target's kind checked before anything is written. A folder, pipe or device should be refused as a file that cannot be made.

I can tell from the background that the file and temp-file layers are gaining that check, so here I only need to move the expectation. The result should be kOpenFailed, and openError should carry CPSTFileException::accessDenied and the target path. The test should also pin down that the header version stays 401, that the folder with "inside" still exists, and that the directory still holds exactly one entry, so no temporary file is left behind.